When reading an item's sales fails, the only thing that comes back is a ready-made Chinese sentence, such as the item page failing with "HTTP 404", an empty answer, or no sales address in the page. Callers cannot tell which stage failed, what the cause was, or which HTTP status came back, except by searching the text, and the tests do exactly that. The search-page and seller look-ups have the same problem. I want the sales read to report a structured failure instead: which item, which source, which cause, and the web's status where there is one. That lets failures be counted, coded and worded consistently.

Today `read_item_page` reports trouble through a `Text*`. A local `failed` lambda writes a sentence, and `unread` builds "宝贝页面: …" or "销量地址: …" from `web_failure(result)`, using "空回答" when the web reported nothing wrong but the body was empty. Three other fixed sentences cover the remaining cases: no sales address, an address not on the marketplace, and no sales in the answer. The HTTP status survives only as text inside the string, so any caller that wants to act on it has to parse Chinese.

The fix is for this function to fill a structured failure. That value is an optional on the caller's side. Every path sets its kind to sales and its subject to the item id. I keep one `tell` lambda that stamps those two fields, so no path can forget them. On top of it, `failed` takes a source and cause pair, and `unread` prefers whatever the web layer reports for that source and falls back to an empty-answer cause. The sources map cleanly onto the stages. Everything up to finding the sales address is the item page. The marketplace check, the second request and the sales parse belong to the sales address. The web-failure helper now takes the source and returns an optional, so the web's own cause, outcome and status arrive already structured and I don't re-derive them here.

Rather than clearing the output only on success, I reset it at the top. Each early return then either fills it or leaves it empty, and the success path needs no special handling. A previous failure left in a reused optional still cannot leak into a good read.

Alongside this, I want the marketplace's fixed words gathered in one place. The Tmall title marker becomes a named constant from the shared words header. The private `is_number` goes away in favour of the shared `is_all_digits`. I still need to confirm that `is_all_digits` rejects the empty string the same way. If it didn't, a blank `sellCount` would still come back empty and be reported as no sales.

This is a signature change, so every caller of `read_item_page` that passes a `Text*` has to move to the optional type. That probably includes the own-item path, where an item now carries a list of failures rather than a single sales reason. The search-page fetch and the seller and batch look-ups need the same treatment so the failure types line up. The verdict logic should also treat a failed look-up separately from missing sales, so that a gateway error alongside sales that were read still yields an item.

Tests should pin down the cause for each exit. An unreadable page should give the item-page source with the web's cause and, for a 404, status 404. A page with no sales address should give no_sales_address. An off-marketplace address and a sales answer with no digits should each give their own cause. Every one of these should carry kind sales and `what` equal to the item id, and a successful read should leave the optional empty. The own-item verdict test should compare failure codes instead of searching the text for substrings.